In the spell book, the hint and the lit entry only update when the pointer moves. If the spread is turned with a tab or page key, or by clicking the page edge, while the pointer stays still, the book keeps showing the hint and highlight from the previous spread. That describes a spell or page button that is no longer under the pointer. After any turn of page or tab, the hint and highlight should match whatever is now under the pointer, without the user having to nudge the mouse.

Right now `PointerMoved` stores `MouseX`/`MouseY`, asks `EntryAt` for the entry under the pointer, and refreshes the hot entry and hint only when that differs from `HotEntry`. `KeyPressed` handles tab keys (`SelectTab`) and page keys (`PageBack`, `PageForward`, `FirstPage`, `LastPage`) and then returns, so nothing recomputes what lies under the pointer. `ButtonPressed` sets `HotEntry` from the click position before casting. After that it may turn the page at the edges, and it also leaves the hint describing the old spread. The cause is plain: hover state is derived only on movement, and a turn changes the content under a motionless pointer.

My plan is to replay the pointer after a turn, not to duplicate the hint logic elsewhere. A small `FollowPointer(page, tab)` compares the page and tab from before the turn with the current ones. If either changed, it sets `HotEntry` to -2 and calls `PointerMoved` at the stored position. The -2 matters. The same index can be hot on both spreads, for example entry 0 when switching tabs. The "hot != HotEntry" check would then skip the refresh, and the hint would keep naming the other tab's spell. -2 can never equal a real result, assuming `EntryAt` uses -1 for "nothing", which I should confirm. Early return when nothing changed keeps key presses for hidden tabs, or a page key at the end of the book, from doing needless work.

There is an edge case before the pointer has ever moved. `MouseX`/`MouseY` default to 0, and replaying that would light whatever sits at the corner. So I track `PointerSeen`, set in `PointerMoved`, and skip following until it is true. A click can arrive without a prior move, so `ButtonPressed` also records the click position and sets `PointerSeen` before following. It remembers `Page` before the edge turn and passes the current `Tab`, since an edge click only turns pages.

`KeyPressed` needs restructuring. Slot keys cast and must not trigger a follow, while turn keys must. I'll move the tab and page handling into `TurnSpreadByKey`, which returns true when the key was a turn key. A tab key still counts even if its tab is hidden; `FollowPointer` then sees no change. `KeyPressed` snapshots page and tab, follows on true, and otherwise falls through to the slot keys. The header gains the flag and the two private declarations.

A test should move the pointer to the right edge and see the next-page hint. Paging to the last spread by key should clear it, and paging back should restore it. An edge click that turns should clear it too. Over entry 0, switching tabs by key should keep `HotEntry` at 0 but change the hint. Moving away and back should then give the same hint, which proves the followed state matches a real move.